When `noctavo render` is given a `--select` range that starts beyond the document, such as measures 30-40 of a ten-measure piece, it does not say plainly that the selection is out of range. The user should get a one-line message on stderr that states the document's measure and staff counts, and an exit status of 2. The render command also needs tests that cover its success and failure messages end to end, so this behaviour and the others stay put.

Today `runRender` loads the document, reports a load failure with the "noctavo render: " prefix and returns `kExitBadInput`, and then passes the options straight to `render::renderPage`. Nothing checks a parsed measure or staff range against the loaded document first. An out-of-range start therefore reaches the renderer, which probably fails with a message that does not mention the document's size, or does something less clear. The fix is to check, right after loading, whether `options.measures->first` is past `loaded.measureCount()` or `options.slots->first` is past the number of staves. If so, it prints "the selection does not fit the document (N measures, M staves)" and returns `kExitBadInput`.

I do the check in the command and not inside `renderPage`. The command already owns the wording of user-facing messages, and it has the loaded document's counts on hand. This check looks only at the start of each range. How a start that fits with an end that runs past the document is handled stays up to `renderPage`, and I still need to look at what it does there. Either range is optional, so each part of the check only applies when that range is set.

For tests, I'll add a table of cases that runs the real binary through `cli_testing::runNoctavo`. Each case checks the exit status and the start of stdout on success or stderr on failure. The cases are a good `--select 1-2,2`, `--page 2` on a one-page document, the out-of-range `30-40`, the malformed `4-2`, and a missing `-o`. Since the good case writes its SVG to a temp folder, I can also check that the file has exactly two barlines and five staff lines. That shows that only staff 2, measures 1 and 2, was drawn.